With `--json`, the CLI's output stream now carries records about the run itself, such as when it starts or stops, mixed in with the reply lines. The CLI tests that match expected reply lines by position then compare against the wrong lines. They may also stop waiting too early. The tests should check only the replies, whatever run records are interleaved.

The run test starts the CLI and waits until `cli.lines()` holds at least as many lines as `expected`. Then it matches each expected regular expression against the line at the same index. That assumes every output line is a reply. With `--json`, the stream now also carries records of the run itself, and the shared record shape appears to start with `{"event":`. Those records shift the indices. They can also satisfy the wait before the replies have arrived.

I'll add a small static helper beside `answerFor` that takes `cli.lines()` and drops every line beginning with `{"event":`. I'll use it both in the wait predicate and for the lines being compared, so the two stay consistent. Filtering by prefix is simpler than teaching every expected pattern about the run records, and it keeps plain-text runs unaffected because they never start that way. The one thing to confirm is that no reply line in JSON mode begins with `{"event":`. Otherwise replies would be lost. The size check and the per-index matches still pin down the order and content of the replies.